Every render today crosses each graph-building callback (filter selected, filter created, stream unable to render) to the main thread, even when the site's handler is unassigned and would only return the default. Renders should skip those pointless crossings. Separately, a prerolled graph whose links change several times should not seek after every change.

Today CallSelectedFilter and StreamAdded query the site for its callback interface and, if it has one, call it on the main thread. A TFilterGraph always exposes those interfaces, even with no OnSelectedFilter or OnUnableToRender handler assigned, so every render waits on the main thread for nothing. I let a site declare the callbacks it answers through a new interest interface. The render job asks once when the render starts and stores the bits in answered, which defaults to ~0 so a site without the interface still gets every call. I add siteAnswers(int) in TGraph, read under jobMutex_, to gate each call. A test site should count the calls it receives and check that calls arrive only when its bits are set.

flushingSeekAfterChange currently seeks right away after each relink. An overlay set up after a render would then cost two seeks. I turn it into a seekAfterChange_ flag and add seekAfterChange(), which does the seek when the graph is next run, paused or stepped. It exchanges the flag and checks the preroll, live and state conditions again, since things may have changed since the flag was set. A flushing seek made by the caller in the meantime should replace the pending one; how seeks clear the flag still needs a look.